Across the UI code, every plain container layout is set up with the same three lines: create a vertical or horizontal box layout, zero its margins, then set its spacing. This appears dozens of times in the settings view, popover, to-dos view, task editor and bypass sheet. It is noisy and easy to get slightly wrong. I want that setup stated once and reused, so each view reads as structure, not boilerplate, and the result stays the same.

Right now the SettingsView constructor builds its main column by constructing a QVBoxLayout on `main`, zeroing the contents margins and setting spacing to 30. The warning banner does the same with a QHBoxLayout on `m_banner` at spacing 6. The popover, the to-dos view, the task editor sheet and the cooldown sheet repeat this pattern with spacings such as 0, 2, 8, 9, 10, 12, 14, 16 and 22. The cause is that there is no shared helper, so each call site rewrites it. I plan to put small `columnLayout(widget, spacing)` and `rowLayout(widget, spacing)` helpers in a shared UI header, `ui/Layouts.h`. They return the concrete box layout type so callers can keep using `addWidget` with stretch and alignment, and `addStretch`.

The helpers have to install the layout on the given widget the way the layout constructor does, including when the widget is `this`. I am leaving alone places that build a layout with no parent and attach it later, like the focus slot in the to-dos view. A test should check that a helper-built layout is owned by its widget, has zero margins on all four sides, and uses exactly the spacing it was given, including 0.